The soil dictionary test files do not follow the project's formatting conventions. Include order is inconsistent: the header under test is not listed first, and the remaining includes are not sorted. Some lines run past the column limit or are wrapped differently from what the formatter produces. Bring these test sources into the standard formatted shape so that automated format checks pass and later diffs stay small and readable.

In this test for name_search, the header under test, "soil_dictionary/name_search.h", sits in the middle of the project include group, between "platform/cp932.h" and "base/failure.h". The formatter's include grouping expects the main header first, in its own block above the gtest and standard includes, with the rest sorted alphabetically. So I move name_search.h to the top, followed by a blank line, and order the remaining group as base/failure.h and then platform/cp932.h. The same applies in the sibling test files: field_delimiters, soil_records and soil_dictionary each get their own header lifted first and the other includes sorted, and the cache test gets its includes sorted.

The other edits are pure reflow with no change in meaning. The `pieces` initializer in FindSoilRecord.AgreesWithReadingFieldByField gets the formatter's column-aligned layout. The short `for` loop that appends pieces goes onto one line because it fits within the project's column limit. The test-case arrays and the long EXPECT_EQ calls in the other files are rewrapped in the same way. Because none of the values or their order change, the random sequence seeded with 11, the choice between `random() % 8` and `random() % pieces.size()`, and the field counts all stay exactly as they are. The tests check the same things as before. The goal is that running the formatter over these files afterward leaves them untouched.